Converting a checkpoint to a plain file runs on a single core: the caller has to wait while each record is parsed before it can write it out. When more than one thread is configured, the records should be read ahead on a second thread so that parsing and writing overlap. The output, the skipped-record counts and the warning log (skipped corrupt records, table versions the schema lacks) must stay exactly as they are today, in the same order. Token scanning should also do less work per token.

The reader sends its warnings straight to GetMessageLog(). ReportCorrupt does this and then clears e, and ExpectedFields does it for a version the schema lacks. If the reader runs on a background thread, those warnings would reach the log as soon as they are found. That is ahead of the records the caller is still writing, and it mixes them with the caller's own messages. I want one place where the reader sends its warnings. So I'll add a ReaderReports interface, a reports pointer that starts as nullptr in the constructor, and a SetReports setter. A protected Warn sends the warning to reports when it is set and to the message log when it is null. The prefetcher can then keep each warning with the record it comes before and replay it on the caller's thread. Giving the background thread a separate log would not keep that order. Report takes a const Error&, and the reader may change or clear it afterwards, so the sink has to copy it.

For the per-token cost, NextToken goes back to the top of the loop after every scanning step, even when the whole token is already buffered. I'll let kBetween fall through into ScanBare or the quoted scan, and let the quoted scan go on into ScanAfterAt. Each step continues only while bytes are left and the token goes on: ScanBetween returns kMore, or the quoted scan (which returns nothing) leaves tokenState at kAfterAt. I need to confirm that ScanBetween only returns kMore with tokenState set to kBare or kQuoted, because the fallthrough assumes it. The kMaxRecordBytes check still runs once per pass of the loop, so one pass can now scan several steps before the next check.

Tests should cover tokens split across a buffer refill in each state: leading whitespace, bare, quoted, and the at-sign after a quote. They should also check that warnings go to the sink when one is set and back to the log when it is null, and that skipped counts match the unthreaded run.